When a quoted summary starts fetching live quotes, the single stock's own periodic refresh keeps running, and its toggle stays checked in both the trade menu and the tray menu. The summary's quote fetch should take over. The stock refresh should stop and both menu entries should show it as off. This keeps two quote pollers from running at once and keeps the menus honest.

Today, SummaryController::startQuoted resets the quote time, clears the monitor lines and sets the fetching caption. Nothing tells the QuoteRefreshController that the summary has taken over. So with tradeRefresh checked, the per-stock refresh keeps going while the summary fetches. The controller shouldn't reach into the refresh controller directly. Instead I'll give it a signal announcing that a quoted summary is starting, emitted first thing in startQuoted. Program::wire then connects that signal to stopLiveRefresh on main->quotes(), next to the other summary wiring. I still need to check that stopLiveRefresh unchecks both tradeRefresh and trayRefresh. Presumably they share state, but that needs confirming.

For the test, in quotedSummaryValuesHoldingsAtFetchedPrices I go online, trigger tradeRefresh, and assert it is checked. Then I pick the quoted summary through the selector and assert that both tradeRefresh and trayRefresh are unchecked. After that, the existing title, fetching and progress checks still run.